The screenshot helper for the recents window no longer builds. Several editor window headers now live under the editor UI directory, and the recents form's model members use the new trailing-underscore naming. The helper must follow both so screenshot generation keeps working without changing its behaviour.

This file is a screenshot harness. It includes the editor app, file browser and main form headers from their old flat editor paths. Its WaitForThumbnails helper polls TFormRecents' public ModelPhotos and ModelMakets members until neither is Loading, or until 10000 ms of the QElapsedTimer have passed, pumping events in 50 ms slices and then calling shots::Settle. Those three headers have moved under editor/ui. In TFormRecents the models are now named modelPhotos_ and modelMakets_, along with the other private-style renames. So both the includes and the member accesses break.

The fix is mechanical. I point the includes at editor/ui, keeping the include list sorted, and use the new member names. I leave the loop's condition, timeout and event pumping alone. I could add accessor methods instead, but the members are still public and other code reaches them directly, so a rename is the smaller step. The test is simply that the harness builds and still produces recents screenshots with the thumbnails loaded.